The profile evaluation tool only measures the side search on the studio photos exactly as taken, and every one of them has a plain, even backdrop. That tells us nothing about how the search copes when users photograph people against dark walls, gradients, a halo of light or busy rooms. I want an optional mode, chosen by a leading command-line switch, that cuts each head out of its backdrop and lays it onto a set of generated backdrops. Per backdrop, it should report how many were found, how many faced the wrong way and the landmark errors against the hand marks, with the as-taken photos as a baseline row.

Right now `runOne` takes a file path and decodes the photo itself through `ui::loadPhoto` with `kDecodeBound`. `overlay` likewise takes a path and reloads the image. Everything downstream assumes that a file on disk is the input. The hand marks are turned into rectangle coordinates inline in `main`. That code probes the decoded size against the full-resolution size to get a scale, maps each marked S-point through `facefit::imageToRectangle`, with right profiles mirrored, and computes errors with the rule that S1 is a height, so only its Y counts. None of this can be reused for an image that exists only in memory, such as a composite of a matted head on a synthetic backdrop.

So the first step is to make `runOne` and `overlay` take a `QImage`. The existing callers decode with `ui::loadPhoto(path, kDecodeBound).image` before calling, so their behaviour should not change. That covers the profile loop, the overlay call and the front-photo loop. I considered adding overloads so that both paths and images are accepted. That would leave two decoding sites, though, and the path-based overlay reloaded the photo anyway. Passing images keeps decoding with the callers rather than inside `runOne` and `overlay`.

Next, the hand-mark conversion moves into `handMarksOf`, which returns pixels, scale, rectangle positions and the hairline flag. The per-landmark error moves into `errorOf`. The existing report uses both, so it keeps computing the same numbers. The `handRect` there still starts from `r.rect`, so landmarks that are not marked stay as the search found them. The backdrop mode reuses the same pieces, so its errors are comparable with the main report.

The new mode itself is `backdropEval`. It builds a `bench::StudioMatte` from each decoded photo and composites the head onto each chosen `bench::kBackdrops` entry with `onto`, then runs the search and tallies the result. The tally counts found, wrong way, a per-landmark error list, and a "far off" count. "Far off" means a read (not estimated) grip more than `kFarOff` units from the hand mark; S2 is excluded, probably because the hairline is unreliable. It prints a median and 90th percentile per landmark per backdrop, plus the names that were missed. The seed for each composite depends only on the person id, the side and the backdrop enum value, not on the backdrop's position in the chosen list. That keeps a scene reproducible when `EVAL_BACKDROPS` narrows the set. `EVAL_PEOPLE` restricts by id, and `EVAL_COMPOSITES` saves the composites beside the overlays. When an overlay folder is given, the matte's alpha is also saved, because a bad cut-out would otherwise look like a search failure.

There are some edge cases. Photos with no hand marks still count toward found and wrong way but add no errors. A wrong-way or missed result adds nothing to the errors and goes on the missed list. `printTally` has to cope with a landmark that has no samples, so it passes an empty vector to `percentile`; I should check that `percentile` returns something printable, probably NaN, for an empty vector. `id.toInt()` assumes numeric ids, and non-numeric ones would all collapse to the same seed. The flag is parsed by shifting `argc`/`argv`, so the positional arguments keep their meaning. That needs `<cstring>` for `strcmp`.

To check the change, I should confirm that the normal mode's output is unchanged on the londonset, given the refactor. In backdrop mode, the "plain studio" row should match the normal run's found and wrong-way counts and its landmark medians. Running twice with the same filters should give identical composites.